The printed trend and bar-trend pages ignore the layout's graph options. They always print the whole recording, cut into automatic day windows, as curves. When the layout says to print the graph as shown on screen, the report should honour it. It should print the screen's window at the chosen time scale, and as SYS–DIA strips when the strip type is chosen, so the paper matches what the clinician reviewed.

Today ChartSheets::Pages calls TrendPages with no print settings and builds the bar-trend windows straight from TrendWindows over all rows. One window or none gives a single unwindowed page. Otherwise each window gets its own page. The graph record that the hand-off now carries, with its type, page span and screen window, never reaches either path. I derive one TrendPrint from data_.graph through TrendPrintOf. I pass it to TrendPages and build the bar trend's windows with PrintedWindows, so both page kinds cut time identically rather than each re-deriving it. The bar trend is already a strip graph, so it takes only the window and scale, not the strip flag.

The edge case is the single-page shortcut. With a screen window, even one window must be printed as that window, not as the whole recording. So the fallback to BarTrendPage(std::nullopt) applies only when print.shown is empty, and the loop runs whenever shown is set. A test should pin down several things: a screen window with one page yields one windowed bar page; no graph record leaves output unchanged; and the trend and bar pages get the same windows.